Sending a long list of messages over the network is slow: every record's text is built into one growing string and then converted to UTF-8 all at once before compression. Large batches, tens of thousands of records, should encode and go out faster, with byte-for-byte identical output.

Today onSendListMessages appends each record's message text with appendMessageText into one QString. It then passes that string to sendText, which calls toUtf8, compresses the result at level 9, appends the end marker and logs the text. For long lists the QString is built in full and then converted again in a second pass. The common code is to gain a function that writes the UTF-8 bytes of all records in one go, so the send path should take bytes. sendText will accept a QByteArray, compress it directly, and decode it with fromUtf8 only for the debug log. I also want to return early from onSendListMessages when the socket is not connected, so no encoding is done for a frame that would be dropped anyway. sendText keeps its own check for the single-message path.

The bytes must equal appendMessageText over every record followed by toUtf8. That includes escapes of "#", "=" and "/", numbers, empty values, and multi-byte characters. Surrogates are the delicate case: paired surrogates, and lone high or low surrogates, must encode exactly as toUtf8 does. A test should compare the two paths for no records, an empty record, mixed scripts, unpaired surrogates, and a list of varied lengths longer than one batch. The benchmark should use the new path and add larger list sizes.